When the desktop cannot open the help, the home page or a message's link, the program says nothing, because the result of handing over the address is thrown away. The user should see an error box naming the address that could not be opened.

The dialogs interface's OpenUrl returns void today, and its comment says the result is ignored. So TMBForm::WebSBClick and the menu commands that open help or the home page cannot tell whether the desktop actually opened anything. I'm changing OpenUrl to return false when the desktop reports a failure. The form then goes through one helper, OpenOnDesktop(url, shown), which shows an error box naming `shown` on failure. I'm putting the check in that one helper rather than at each call site so the error text stays the same everywhere. The real Dialogs implementation probably just passes on the result the desktop service reports.

The scripted test double in this file has to follow the new signature. It still records an "OpenUrl" question with the url. Its answer comes from a new UrlAnswers queue, and when the queue is empty it defaults to true. That way, existing tests that never queue an answer behave as before, with no error box. A test should queue false, click the link button with a non-empty CurrentLink, and check that an error is reported naming the link. It should also check that an empty CurrentLink asks nothing.